Writing stored pixels into the bitmap costs more than it should. The routine that copies a run of pixels, with all samples, into the upright bitmap is on the hot path: it runs for every pixel of every image. It currently decides what kind of pixel data it is handling (grey, inverted grey, palette, RGB, or RGBA composited on white) again for each pixel, even though that kind cannot change within a run. I want this per-run conversion to do less work per pixel, while producing exactly the same output bytes for every kind of input.

Today put_contig takes the output pointer from upright_at and runs one loop over count pixels. Inside that loop it switches on d->kind and, for each case, writes the three output bytes in reversed order (out[0] from the last channel) and advances in by the right amount: d->bytes for the grey kinds, 1 for palette, 3 for RGB, and 4 for the default RGBA case, which goes through rgba_on_white. The kind and the sample width are fixed for the whole run, yet the switch is evaluated and d->bytes is reloaded every iteration. The compiler may not hoist either, because out aliases memory it cannot prove is separate from *d.

So I will turn it around: switch once, with a tight loop per kind. I will also copy d->bytes into a local so that high8 and the pointer stride use a value the compiler can keep in a register. Each loop moves the input stride into its increment clause, which keeps the bodies to the bare writes. Another option is a function pointer per kind. I am not taking it, because it adds an indirect call per pixel and would spread the logic around. The rgba_on_white calls and palette lookups stay exactly as they are, including the palette's reversed channel order.

The edge cases are count of zero, which no loop enters, and the default branch, which must still cover whatever kinds are not listed and step by 4. Nothing outside this function needs to change. A test should render one run of each kind, including 16-bit grey where bytes is 2, and compare the output byte for byte with the old results. It should also check a run that does not start at x = 0, to confirm the stride and start position are unchanged.